A second copy of the program started while another holds the lock must end with status 3 and touch nothing, but only command-line runs are checked. A second copy started with no arguments, as a window, should also end with status 3 before any window system starts. It should write nothing to standard error and create no runtime directory, even where no display exists.

The existing test holds the lock file named by RIVO_LOCK_FILE and runs the command-line forms. For each, it expects status 3, the "既に実行中です" message on standard error, nothing on standard output, and no trace file or report afterwards. The window path, a run with no arguments, is not checked at all. I need to look at the startup order there. If the window system starts before the single-instance check, a second copy without a display would end for the display reason rather than with status 3, and it would probably leave a runtime directory behind. The check has to run first, so the duplicate exits silently before any window setup.

I am extending the same test, because it already sets up the held lock, and renaming it to say "before any window system". The new part runs Rivo({}) while the lock is still held. It pins three things: status 3, an empty standard error, and no NoRuntimeDir() path after the lock is closed. The test environment has no display, so a status of 3 together with a missing runtime directory can only mean the check came first. In the command-line shell I am also tidying the include order.